The CPT graph window places its charts with a fixed margin for the axis labels and titles, whatever fonts are in use. When the window is resized and the fonts change, labels and titles can be clipped or run into the neighbouring chart. Tick labels are also rounded only by the axis span, so an axis from 0 to 25 in ten divisions shows rounded numbers that do not match their ticks. The charts should give their labels and titles the room they need at any window size, both on screen and in print, and every tick label should state its tick's value.

Today LayOutCPTGraph uses fixed margins. It takes the charts' total width and height from the outer window size less the designed window's margins. It starts the first chart at kChartsLeft and the charts at kChartsTop, and puts kChartGap between neighbours. Label patterns come from LabelFormatForSpan, which gives "0.00" for a span under 1, "0.0" under 10 and "0" otherwise, and it knows nothing about where the ticks fall. So a span of 25 in ten divisions gets "0", and ticks at 2.5 and 7.5 are shown rounded. The fixed margins are the other half of the problem: once BackgroundResized changes the font sizes, the text no longer matches the room set aside for it.

I am changing LayOutCPTGraph to take the room around the charts as a parameter: left, top, the gap between charts, right and bottom. The drawing area is worked out once, as the window less the frame, toolbar and status strip, and the charts get what remains after that room. I store the gap in the layout so the caller can use it, and I set top and bottom from the room. The default room is the designed values, with the right and bottom room derived from the form constants. I could have added a font scale factor to the existing formula, but real label widths depend on the patterns and the values, so the graph should measure its text and pass the result in. I expect to do that in CPTGraph's LayOutCharts, which must now set the ranges and patterns before asking for the layout.

For the labels I am adding a pattern function that takes the number of divisions. It starts at the decimals that LabelFormatForSpan would give. It then adds decimals until every tick value min + i·step lies within a small slack of a value rounded to that many decimals, or it stops at four decimals. The slack is 0.025 of the step, about a pixel on a graph of the designed size, so floating-point noise does not push for more decimals. The comparison uses fabs(step), so a reversed axis works too. If the divisions are zero or fewer, or the step is zero or not finite, it returns the span pattern unchanged.

Elsewhere, the printing code must set the depth axis's MajorDivisions before it picks the pattern, and it must place the depth axis at chartLefts[0] rather than at kChartsLeft, since the left room can now change. The font constants move into the shared design namespace so the room calculation and the constructor use the same values. NotBelowZero still keeps the sizes at zero when the window is too small.

Tests should check that the default room gives the same layout as before. That holds only if the frame and form constants add up to the designed window size, so the test should confirm it. They should also check that a larger left room or gap moves chartLefts and profileLeft to match. For the labels, tests should cover 0–25 in ten divisions getting "0.0", 0–100 in ten divisions staying "0", zero divisions returning the span pattern, and a step that never lands on a round value stopping at "0.0000".